Several source and test files have drifted from the project's formatting. Some lines run past the column limit, and some calls and expressions were wrapped by hand in a layout the formatter would not produce. Examples are the RTC and sound tests, the wave parsing and playback code, and the line-peer reader. As a result, running the formatter over the tree produces unrelated churn that ends up mixed into real changes, and any format check fails. Bring these files into line with the formatter's output, without changing any behaviour, so later changes show only what they actually change.

The formatter has not been run over this test file, or over the sound and peer sources that go with it. Several lines are too long for the limit, which looks like roughly 100 columns judging by where the wraps fall. One is the EXPECT_EQ on read_time(rtc) with its seven-byte array. Others are the two ofstream write calls that store prompt74 and prompt71 as wave files. Other lines were wrapped by hand in places the formatter would not choose. The PlaybackStream construction in AStreamIsCutIntoItsFilesAndEachIsRecognised puts 8000 alone on a continuation line. The dev_read and dev_write calls in the Dsp tests break in the middle of their argument lists. None of this changes behaviour. It only means that anyone who runs the formatter gets a pile of unrelated edits.

I want the result to match exactly what the formatter emits, not a hand-tidied version of it. Otherwise the next run would undo my work. So I run the tool over these files and take its output as it comes. I do not adjust wraps by eye to make them look nicer. For the same reason I do not change the column limit or switch formatting off around these blocks. A local exception would just be another place that needs special handling later.

The output has a few shapes worth checking so they don't surprise anyone. When a call has a lambda argument, the formatter breaks straight after the opening parenthesis and puts all arguments on one indented line. This happens for PlaybackStream in the test and for splitter_.feed in LinePeer::read_available. The expected vector of four played-sound strings is packed two per line instead of one per line. In the wave parser, the long single-line if statements that return fail(...) are split so the return sits on its own line. The PlaybackStream constructor definition is rejoined so that bool header_rate moves onto the first line, because the formatter fills each line to the limit. All of these are layout only. Every argument, string literal and expression stays the same, including the expected byte values and the "074.wav 300 ms 2444 bytes shell" style strings.

One result is awkward. The "// ---- sound ----" and "// ---- transcript ----" section banners are longer than the limit. The formatter reflows comments, so it moves the run of dashes onto a second comment line. A cleaner fix would be to shorten the banners so they fit. For this pass, though, I'm keeping to pure formatter output and leaving the banners as it wraps them. Trimming them is a small follow-up if the split looks wrong in review.

Other files probably have the same drift. The wave parsing, cabin-noise and playback code, and the peers transcript code, all need the same treatment in this pass so the tree formats cleanly as a whole. Whether any remaining files are affected still needs a look. The way to find out is to run the formatter over everything and see which files it touches. The build configuration and the tests themselves stay the same, since nothing semantic moves.

For checking, the existing tests are the right guard. The RTC, watchdog, sound and Dsp tests should build and pass exactly as before, because their logic is untouched. What should be pinned down in future is that the formatter makes no changes at all. A dry-run format check over these files would enforce that and stop this kind of drift from building up again.